The test dispatcher host can only answer whether a log-file path is allowed, and nothing more. The dispatcher interface now also asks the host where a log file may be reached: beneath which folder root, under which relative name, or not at all. Tests need to control that answer per name. This lets them check how log files confined to a folder are opened, renamed, listed and removed, without running the real settings-backed host.

The recording host records log entries and posted messages. It answers IsPathAllowed from a rule set under FLock and recorded FCheckedPaths. The interface now has a virtual LogFilePlace(name) that returns an optional TVtLogFilePlace. Its default answers an empty place (meaning anywhere) when IsPathAllowed says yes, and nullopt otherwise. The real host derives its answer from settings. Without an override, the test host can only produce that default, so a test can never give a non-empty Root or Rest.

I'll mirror the existing path-rule pattern. There will be an FPlaceRule member and a SetPlaceRule setter, both guarded by FLock. The override copies the rule under the lock and calls it outside the lock, the same way the path rule is probably handled, so a rule that calls back into the host cannot deadlock. When no rule is set, I fall back to the base-class default rather than returning nullopt. That way existing tests that only set a path rule keep working, and the path still gets checked through IsPathAllowed. The header needs optional, and the top comment should mention the new rule. Tests can then check both cases: with a rule, its answer is returned verbatim; without one, the answer follows IsPathAllowed.